The set-up screen code refers to its controls everywhere by the form's raw names: "Option1", "Text4", "Command6" and so on. A reader cannot tell which box holds the focus–detector distance or which button starts the engine. A mistyped or renamed name only fails at run time. The order of the target boxes is kept in a separate table that must stay in step by hand. The screen should name each control by what it means, and each form name should be looked up in one place only. Behaviour, layout and what is written or compared must stay exactly as they are.

Today SetUpScreen looks up every widget by its form name at each use. The constructor wires Option4 and Option5 to fill or clear Text1, and hooks Command5, Command6, Command4 and Command1. fill() sets Option1 and Option4 and writes nine boxes through setText with string names. accept() reads the same boxes with text(). shown() loops over a literal list of nine names. engine() and startEngine() ask option("Option1") again. The two target boxes go through kTargetBoxes, whose comment ties its order to SetUpEntries. So the same names turn up in several places, and each one is opaque.

The fix I want is to resolve each name once and then use it by meaning. I will add a private Controls struct with typed pointers: mammography, tomosynthesis, equipmentName, fid, fad, angularRange, histories, fcdEqualsFad, otherFcd, fcd, resultName, sagdTarget, mapTarget, geometry, ok, start and cancel. Each field carries a comment giving its form name and, for the fields that have one, its unit. A bind() member fills the struct with the existing option, textBox and button lookups. It is stored as const Controls c_ and initialised in the constructor's member list after wb_. I could have renamed the objects on the form itself. But the control table and anything else that looks controls up by object name probably depend on those names, so I leave them alone. Adding named constants for the strings would still mean a lookup at every use and would not give typed fields.

Initialisation order matters. c_ is declared after wb_ in the header, and bind() must run after the base Form has built the widgets. The base is constructed first, so by the time c_ is initialised the lookups work, as they do in the constructor body today. The member must come after wb_ in the declaration so the initialiser order matches.

For reading, I will add a small textOf(const QLineEdit*) that returns the std::string. It should give the same result as the text() helper did, so the strings passed to checkSetUp stay the same. In fill() I will pair each box with its SetUpEntries field and loop, calling setText(qs(...)). This assumes setText(name, string) did no more than that, which I still need to check. shown() must keep its exact order: fcd, fid, fad, angularRange, equipmentName, histories, resultName, sagdTarget, mapTarget, then the two radio states. accepted_ is compared against a fresh shown(), so both come from the same function, but I will keep the order anyway. Once nothing uses kTargetBoxes it goes away. The header needs forward declarations for QLineEdit, QPushButton and QRadioButton, plus <string>.

Some edge cases. tomosynthesis gets bound even though nothing uses it yet. That is harmless, but a missing Option2 would now be found at construction. If any lookup can return null, every name is now resolved at construction rather than at first use. I should check how option, textBox and button behave when a name is missing. onClick must accept a QPushButton* as well as a name; if it has no such overload I need to add one.

Tests should pin down the behaviour that must not move. After fill(), the boxes hold the opening entries, and Option1 and Option4 are checked. Toggling to FCD-equals-FAD copies the FAD text into the FCD box, and choosing the other FCD clears it. Start is disabled after fill and enabled only after a good OK. Editing a box after OK makes startEngine refuse. The engine name follows the mammography option.